When I untick "Import next time automatically" or change a card's folder in the import window and then close it without importing, the change is lost. The next card then imports, and possibly deletes its photos, without asking. Changes should persist on every close and survive a refresh.

Today the option controls only push values into the import manager's current-device fields through the SetD_ setters. Nothing writes them to the settings file when the window closes without an import; they probably reach the file only when an import runs. A refresh makes it worse, because UpdateDevices rebuilds the list from the settings file and wipes what the user just changed. The user can also switch between sources, so one set of current fields cannot hold several sources' edits.

I will snapshot the selected source's full TDeviceOptions on each edit and keep the snapshots in a map keyed by source name. Then I write them all through TOptions in hideEvent, which covers Escape, the frame's close and the import path alike, and at the start of UpdateDevices. Filling controls fires textChanged, so a filling_ guard has to keep those signals from counting as edits. The snapshot also needs a bounds check on DeviceSelected. The subfolder and date click handlers still need a look to see whether they must record edits too. The test should close the window both ways, check that a refresh keeps the unticked box, check that the second card keeps its own path, and check that the next drive command for the first card offers the window and leaves the photo in place.